The program makes a daily copy of its database into a backup folder, but offers no way to get the data back from one of those copies. When the database is damaged or a bad sync pushes in wrong rows, someone has to swap files by hand, with the program closed. Users want to browse the copies in the program. For each copy they want to see what it holds and whether it is intact. Then they want to restore it. Before the current database is replaced, a copy of it must be kept, and a failed restore must leave it untouched.

Today the database header offers dailyBackup() and dailyBackupDue(), and nothing reads back what lands in the backup folder. Restoring needs several pieces. I need a listing that tells daily copies (named by day) apart from copies set aside before a restore, and that ignores unrelated files in the folder. I need per-copy row counts and a quick_check so the dialog can show what a copy holds and whether it is sound. Finally I need the replace step itself. The reading parts take a file path and open it read-only on their own connection, so they can be static and run off the UI thread. A dialog with many copies must not freeze while it checks each one. The tests already use a read-only reader connection. A copy can have readable rows and still have a broken index page, and only the quick_check finds that, so row counts alone are not enough.

restoreFrom first sets the current database aside in the backup folder, under a name that daily rotation must never delete. Then it swaps the file in. On failure it reopens the database as it was and reports why. It takes a progress callback, and the sync server has to refuse /import and /export with a 503 and a reason while the swap runs, but still answer /ping. Tests should pin down several things: set-aside copies survive rotation; the listing is ordered by madeAt and a set-aside copy sorts by its time; a broken index is caught; refused requests keep their framing; and after a restore the rows, sync log and versions match the copy.